Many test suites read what the report viewer is showing by calling its control's ShownLines() directly: the below-cost windows, order, GRN, bill, item history, department, customer, vouchers and document prints tests. That ties every one of them to the viewer control's own accessor. We want one shared test-side way to read the viewer's shown lines, so the control can change without editing every test. The assertions on report content should stay as they are.

Right now each test opens a report::frmPrint and goes straight to v->CRV->ShownLines(). In this file that happens twice: in the order window test and in the floor window test. Both build one string from the lines, then check that "Cream" (and, for the floor window, "جبنة بيضاء") is there and "Cheese" is not. The same direct call is repeated across many suites. Any change to how the control exposes its rendered lines would mean touching them all. I could leave the member call in place, but sending every read through one fixture function means only one place has to follow the control.

I'll add a small fixtures header with a free function that takes the control by reference and hands back its shown lines. Then I'll switch every caller over and add the include next to the other fixtures. Callers use it in different ways. Most copy the result into Strings or std::vector<std::string>. MarginReport::Shown returns const Lines&, so the helper probably has to return a reference that stays valid, not a temporary. Some callers call it before the sheet is done: the department test expects it to be empty while the viewer is Busy(). Others wait on Counted() first. So the helper must not block or force a render. The test expectations stay exactly as written, and they are what should catch any change in the text the helper returns.